The editor window has no way to change its options. The "Ustawienia" > "Opcje" menu item should open the options dialog. Choices such as cell-edit warnings, automatic recalculation and automatic saving should be stored per statement kind and take effect at once. The open document should also save itself periodically when the user switches that on. Today none of this can be set while the editor runs.

Right now the main window header holds the settings store, clock, document session and command handlers for the file menu, but nothing for options. There is no place to keep run-time choices like automatic recalculation, and nothing saves the document on a timer. I'll give the window a TSessionOptions member for choices that last only while the editor runs, plus an auto-save timer built from the session and the settings store. Both get const accessors so tests can check them. OptionsCommand sits with the other private command handlers and goes through RunCommand so UpdateState follows. It returns early when the session has no kind key, because settings are scoped by kind. If the dialog changed a document option, the document is marked modified. If column types changed or sheets need a refresh, the view reloads.

For edge cases: after a load, recalculation is switched back on and auto-save starts. Closing the document stops the timer. The session should also get the documents folder so the data path can be filled in. Tests should check that stored values come back as "tak"/"nie" with the period. They should also check that a document option marks the document dirty, the timer state and interval, the 15-minute default, and that the timer stops on close.